The signal-timing test is flaky on loaded machines. It judges whether a forced end was allowed from the gap it asked for between the two signals, but the sleep can overrun by tens of milliseconds. A correct early exit then looks like a failure. The test should judge the gap that actually passed.

Right now SendSignals sends the first signal, sleeps for AGap, sends the second one, and returns nothing. RunSignalTiming then decides whether exiting with 128 plus the second signal is acceptable by comparing ATiming.Gap, the gap it requested, against the 500 ms forced-end interval. On a busy machine sleep_for can overrun by tens of milliseconds. The program times its own gap and may have seen 500 ms or more even though only 480 ms was requested. A legitimate forced end then gets reported as a failure. I'll have SendSignals read the steady clock just before each send and return the difference. With no second signal it returns zero. I'm keeping the existing parameters so other callers probably still compile. They can ignore the return value.

The measured gap is still only approximate, because each signal reaches the program's handler some time after it is sent, and those delays differ. So the caller should give a margin below 500 ms. In that band either ending is fine, and below it only the clean exit is. The measured gap should also go into a trace so failures show it.